When vexak-sim prints a line for the user to run, it names itself by the name it was called by, or by its absolute path. If that name or path contains '=' and otherwise needs no quoting, the word is printed bare. Pasted into a shell, the line then reads as a variable assignment. For example, "vx=1 help" sets vx and runs the shell's own help instead of the program. The printed program word should be quoted whenever it holds '=', so the line always runs the program.

Right now `remember` in the startedas header stores the program's word by passing it through `simtext::shellWord`. It does this for the bare name when PATH finds this very program, for the realpath of a called path with a slash, and for the /proc/self/exe target. `shellWord` quotes only for what matters inside an ordinary argument. As the first word of a command, an '=' makes the shell treat the word as an assignment, and `shellWord` leaves such a word unchanged. I don't want to change `shellWord` itself, because folders and other arguments use it and there '=' is harmless. Instead I'll add a separate quoting for the command's first word, `commandWord`. It wraps the word in single quotes when `shellWord` returned it unchanged and it contains '='. Otherwise it keeps `shellWord`'s result, since that output either already begins with a quote or holds no '='. I'll use it in all three branches.

Tests that build the expected way-back and help lines from `simProgram()` should switch to `commandWord`. The argv0 test should gain a symlink named "vx=1" on an absolute PATH folder. It should expect "'vx=1' help" and check that the line, pasted into bash in another folder, still runs the program.